Quitting Tamberk while it is busy is not reliable. With a large screenshot folder and text recognition on, the app is still decoding thumbnails and recognising text when "tamberk --quit" arrives. At that point the process should end normally every time, with exit code 0, and the saved text index should either be complete and decodable or not written at all. It should never be half-written. Today nothing exercises this path end to end, so a crash or a corrupt index on shutdown under load could go unnoticed. I want a real-app test that pins it down.

The app-shell tests drive the real binary under an X11 session. They start it, wait for the service, show the panel, send keys with xdotool and check how --toggle and --quit behave. All of that runs against a nearly empty library, so by the time the app quits the thumbnail cache and text recogniser are idle. The risky case is quitting while decodes are in flight and recognition is partway through. Worker threads can then outlive the objects they report to, and the index file can be left half-written. The neighbouring work on the thumbnail cache points the same way. It is gaining a shutdown that drops waiting requests and answers none, and decodes are being kept off Qt's global pool. The app-level guarantee still needs a test of its own.

To create real load I need a folder with many large images that have text in them. Writing hundreds of distinct 1920×1080 PNGs would be slow and wasteful. Instead I render a few pictures with QPainter, each with 40 lines of text, and hard-link them under many "Screenshot N.png" names using link() from unistd.h. The library sees 240 separate files, but disk and setup time stay small. The helper returns false if either a save or a link fails, so the test can QVERIFY it and fail cleanly rather than run against a partial folder.

The prefs for the test are launched, the temporary folder, scope "all", OCR on, and system sync off so nothing outside the test interferes. Each run starts a RealApp and waits until the service is up and the state reports more than 200 shown. It then shows the panel and waits for it to be mapped. Sending End, Home, End scrolls across the whole roll, so every cell requests its thumbnail and the decode queue fills up. Quit goes straight after that, with no waiting for work to drain.

The assertions are that the process stops within a generous timeout and exits with NormalExit and code 0. The text index at TextIndex::defaultFile() either fails to open, meaning it was never written, or decodes through TextIndex::decode. A crash, a hang or a truncated index all fail the test. I repeat the cycle three times because shutdown races depend on timing, and later runs also start from whatever index the earlier ones left behind, which covers loading a saved index.

Timing is the main edge case. The 20-second waits leave room for scanning 240 files under load, and the 30-second exit timeout allows for decodes that are still running. If the index-writing code does not already write atomically, it probably needs to write to a temporary file and rename it, and the quit path has to join the decode and OCR workers before tearing anything down. I still need to check both of those in the app code.